The installer's licence page always shows one licence text, whatever the user's language. Packages that ship their licence in several languages cannot show German users the German text or Brazilian users the Portuguese one. The page should show the licence in the user's language when the package has it. It should fall back sensibly when that language is missing. Packages with a single licence, and installers that know only one licence, should keep showing exactly what they show today.

Today ChooseFolder builds the pages request. When manifest.License is not empty, it reads that entry of archive 1 with ReadArchiveEntry, capped at kLicenseMaxSize, and puts the text on the licence page. The manifest now carries Licenses, a list of language and entry pairs, alongside License, which stays the fallback. PickText now takes the user's language. So the only missing piece here is to choose the entry by the user's language before reading it.

I'll add a small helper, LicenseEntryFor. When Licenses is empty it returns manifest.License, so a single-licence package behaves as before, and an empty License still means no page. Otherwise it returns PickText(manifest.Licenses, language). That gives an exact match with letters folded and '_' read as '-', then a shared primary code, then English, then the one without a language, then the first. I'm not reusing License as the fallback inside the helper. The manifest rules already require License to be set whenever LicenseFile lines exist, and PickText's own fallback chain is the one the header documents. An empty result still skips the page. ChooseFolder takes the language as a new parameter rather than working it out itself, so it stays easy to test. Install passes TextLanguage(arguments, *environment.Calls). I still need to check that TextLanguage is already available in this file and returns a code PickText accepts, including an empty one.

The read keeps the same size cap and the same "a licence" wording, so the fault messages don't change. Tests should pin down that a package with only License shows that text whatever the language, and that a "de-AT" user gets the German entry. They should also cover an unlisted language getting the English one, and an unmatched language in a package without English falling back as PickText says. Other callers of ChooseFolder, if there are any, need the new argument.